The General plug-in lists "Create text file", "Send WinPopup message", "Send Keys" and "Create File List", but running or configuring any of them only logs that it is not available in this version. Job files that use these steps cannot run. These four methods should work like the other methods do.

This header declares one factory per method, each returning a TMethodCase and commented with its index and unit. Indices 8, 9, 11 and 13 have no declaration. The data module fills those slots through Missing(), which registers NotAvailableMethod. So Exec and Config fail, the block is left untouched, and a "not available" line goes to the log. I am adding declarations for WriteTextFileCase (8, uWriteTextFile), WinPopupCase (9, uWinPopupMessage), SendKeysCase (11, uSendKeys) and FileListCase (13, uFileList). Their comments follow the same index-plus-unit pattern as the others. The implementations live in those units, and those units probably still need a look.

Once all four are registered through Method(), nothing calls Missing() any more, so I drop it. MissingRunner stays, because runners still use it. The identity test that required these items to fail cleanly is now wrong and has to go. In its place, the damaged-block test should cover each new method. A saved block cut at any point must fail the step with a clear line, and the description must still fall back to the method's name.